Every window test class repeats the same per-case setup and teardown: reset the shared state, clear the error log, close all windows afterwards, and fail if an error was reported. This boilerplate has started to drift between classes, for example in ordering and in the member name. Tests should get this fixture from one place, and each class should state only what it adds.

Today each test class derives from QObject and holds its own Gui::Test::ErrorLog. Its init() slot calls Globals::InitSharedState() and clears the log. Its cleanup() slot calls Gui::Test::CloseAllWindows() and does a QVERIFY2 on the log being empty. The copies already differ. TestIsochore names its log errors instead of errors_. TemperatureWindowTest resets the yield hook after the check, while ZeroTablesTest resets it before closing windows.

I'll put the fixture in this header as a QObject base that holds errors_ and declares init() and cleanup() as private slots. Qt Test looks slots up through the meta-object, so it still finds the inherited ones. The extra per-class work goes into two protected virtual hooks instead. prepareCase runs after the reset, and finishCase runs before the windows close. Subclasses must not declare their own init or cleanup, or those would shadow the base slots.

Because of this fixed order, TemperatureWindowTest's yield-hook reset now runs before the windows close, and that needs checking. The slot bodies go in a source file. There, a QVERIFY failure inside prepareCase should probably still skip the case.